When the server object is torn down without every shutdown step having run (a test's server, or a start-up that fails part way), its members are destroyed in reverse declaration order while port threads, transfer threads and detached work (watchdogs, client scripts, synchronous controls) may still be running and reaching parts that are already gone. Teardown should end all such work before any part it touches is destroyed. If shutdown had to give up on detached work that never ended, the server should be left alive until the process exits rather than destroyed underneath it.

Today the destructor is defaulted. Members go in reverse order: what is declared after the request handlers (the device side's keepings, the advertisement, the nicknames, the peers) first, then the request handlers, then the transfer engine and the size limits, then the services, the network requests, the connection list, the connection events, the hub ports, the device manager, the dispatch table, and the detached group last. The header comment claims the detached group is first so that it is waited for after everything that starts such work has stopped. That only holds when the shutdown steps have already stopped every thread. In a test, or after a failed start-up, the hub port threads and the engine's threads are still running when the request handlers they answer through are destroyed. Detached jobs that reach connections or requests can outlive those parts until the group is finally reset.

I want an explicit destructor that stops each thread owner before the parts its work reaches. First the hub ports: stop the port threads and wait for them to go idle. Then stop the engine's transfer threads. Then remove all connections. Records still listed start detached work as they go (their handlers, their disconnect scripts), so they must go before the group closes. Last, close the detached pools and reset the group, which waits for whatever still runs. Each stop has to be a no-op when the shutdown steps already did it; those calls probably need a check. I could instead rely purely on reordering members, but no single declaration order satisfies everything. The threads reach parts declared both above and below them, so explicit stops are clearer.

I also move the engine, along with the size limits, ahead of the connection events and the connection list. A record still listed at the end releases its mapped replies into the engine, so the engine must outlive the connections. The constructor's initializer list must move to match, and the header's overview comment changes to the new order.

If destroyConnectionList gave up on detached work, detached_ is null. That work may still reach any part, so destroying the Server at all is wrong. I add detachedWorkGivenUp(), which reports detached_ == nullptr. In runServer the Server then lives in a small owner that releases it instead of deleting it when this is true. The destructor only ends the group when detached_ is still set.

Tests should build a Server, start port and transfer threads and a connection with pending detached work, then destroy it without shutdown steps. They should check for no use-after-free under a sanitizer and that detached jobs finish before the connections go. They should also confirm that destroying after a full shutdown stays harmless, and that a given-up group makes detachedWorkGivenUp() true.